The even-odd polygon fill costs too much on the art we draw, which is mostly thin outline rings. Each row re-sorts the active edges, and each short span of a pixel or two pays for a full fill call. I want polygon filling to get faster on these shapes while still covering exactly the pixels QPainter covers. That must hold for polygons with many edges that cross themselves, that start above the clip and end below it, and that are clipped at awkward sizes. Matching QPainter is the contract the rest of the drawing relies on.

Today the filler collects edges with push_back into edges_, and each Edge carries a cached cross field for the row at hand. fillEdges then walks rows, which probably means re-sorting the active edges every row. PaintSpan does the clip test and then dispatches on the paint kind. For solid paint it always calls Fill32, even for a span of one or two pixels, which is what a ring outline mostly produces.

I will split the rows into bands between the rows where some edge starts or ends. Within a band every edge's x moves linearly, so two edges can only swap order if they cross. Comparing their order at the band's last row shows that. If the order is unchanged, the band can be painted without any sorting, and the edges stepped past it in one go. Only a band where edges cross needs finer handling. This keeps the 16.16 arithmetic and the half-pixel bias, so coverage still matches QPainter. Since the spans depend only on the sorted crossings, ties may resolve either way without changing output. I will drop the cross field, make x mean the value in the current row, and preallocate edges with beginEdges plus an edgeCount_ so the vector stops reallocating. PaintSpan's per-kind body moves into an inline FillRow that paintBand can call with the clip already applied, and solid spans of at most 4 pixels are written directly.

The risky parts are self-crossing polygons, edges clamped to the clip at both sides, and bands that the clip cuts into. The test should draw random many-pointed rings and stars with centres near and outside the clip. Clip widths should be 2·s for s in 7, 8, 9, 15, 16, 17, with varied heights, filled OddEvenFill. The whole image should be compared against QPainter with the same clip rect.